Today, downloading a file and checking whether a server answers both block the caller until they finish, so the window freezes while the procedure list is fetched. A failed download also only reports "no", with no reason the user could act on, and nothing stops a server from sending an arbitrarily large file into the program folder. I want both operations to run without blocking and to report their outcome later on the event loop. Failures should say in Czech what went wrong, and a file over the size limit must be refused, with any older copy left in place.

At the moment `DownloadFile(url, target, timeoutMs)` and `InternetConnected(url, timeoutMs)` are plain calls that return once the work is done. The tests call them directly and check a bool. `DownloadFile` writes the body to the target, replaces an older file on success and leaves it alone on failure. It gives up on a silent server after the timeout. `InternetConnected` sends a HEAD and counts any HTTP answer as connected.

Because these calls hold the caller until they finish, the procedure-list update cannot run from a window without freezing it. The update is becoming a QObject that owns a `QNetworkAccessManager` and tries several servers in turn. A bare host is tried over https first and then over http. That only works if each probe and each download reports back through a callback. The bool result also throws away why a download failed. A missing file, a silent server and a refused connection all look the same to the user. Finally, there is no cap on the body size.

The shape I want is for the caller to pass the manager by reference and get a completion callback. `DownloadFile` reports a `Status` with a Czech message, and `InternetConnected` reports a bool. I could hide a nested event loop inside each function instead, but nested loops in GUI code re-enter handlers, and the update object already owns a manager it can share. The callback must never fire from inside the call itself, even for an empty URL or a target in a folder that does not exist. The server search in `findServer` chains calls from callbacks, and callers should get one consistent ordering. The test helper `await` therefore records whether it is still inside `start` and fails if the answer arrives then. Otherwise it runs a `QEventLoop` with a 20-second guard and fails if no answer comes. The existing tests keep using `EXPECT_TRUE(download(...))`, so `Status` probably needs a bool conversion. That still needs a look.

The size limit is subtle. When the server announces `Content-Length`, the refusal can happen early. Without it, the body ends only when the connection closes, so the bytes have to be counted as they arrive. `CannedHttpServer` therefore gets a way to omit the header, and the limit test runs both ways. A body exactly at the limit must still be accepted. Anything over it fails with "Soubor je větší než 1 MB, nebyl uložen." when the limit is 1 MB, and the older file stays untouched. The limit is a parameter that defaults to `kMaxDownloadBytes`, so the test can use 1 MB and a 3 MB body instead of huge payloads.

The messages name the host. A 404 gives "Server 127.0.0.1 soubor nevydal (HTTP 404).", a silent server gives "Server 127.0.0.1 neodpověděl včas.", and a closed port gives "Se serverem 127.0.0.1 nelze navázat spojení.". Besides this test file, `ProcedureListUpdate` moves to the async calls with a list of servers. Its fixture gains a matching `await` and returns the update through a `unique_ptr`. Any other caller of the two functions will need the same treatment.

The tests should pin down several things. Every existing behaviour must survive through the new helpers: the body is written, an older file is replaced, an HTTP error leaves no file, a failure keeps the older file, an unreachable or unusable target fails, and a timeout fails with no file left behind. For the connection probe, any status counts as connected and the request is a HEAD. No answer, a silent server, an empty URL and a nonsense URL all count as not connected. On top of that come the limit in both length modes, the exact-limit case, and the three Czech messages.